The data-string test file is split into sections by ruled banner comments, such as "Checksum and validity", "Parameters" and "Rewriting a field". Each banner only restates what the test names directly beneath it already say. The banners clutter the file, and they drift out of date whenever tests move or get renamed. Related test files are being tidied in the same way. I want this file to read as a plain run of tests with descriptive names and no decorative dividers. No test, assertion or behaviour should change.

In this file, groups of TEST_F cases on the DataStringTest fixture are separated by two-line banners. Each banner is a dashed rule followed by a topic line. The topics are checksum and validity, instrument codes and serial numbers, parameters, results with the warning sign and flag, parsing, rewriting a field, and comparing test parameters. The test names already carry that information. ChecksumAndValidity, ParametersAndUnits, ParseReadsEveryField and SetFieldWritesEachFieldRightAlignedAndRenewsTheChecksum each say what they cover, so the banners add no content of their own.

The plan is to delete each banner along with the blank line that belongs to it, so that consecutive tests end up separated by a single blank line. I could convert the banners into shorter one-line comments, but that keeps the same drift problem in a smaller form. I could also split the file into one file per topic, but that is far more churn than a cosmetic tidy needs. Simply removing them matches how the banner above TestDefinition is being dropped in a related test file.

The main things to watch are the comments I must not touch. The explanatory comment inside ChecksumAndValidity about the low byte of the sum stays. So do the pass/fail note in ResultsReadWithAPointInEveryLocale and the anonymous-namespace helpers such as Compare. The anonymous namespace closes just before the first test, and that brace needs one blank line before the first test. I also have to check that no test body ends up touching the next TEST_F without a separating line, and that no trailing whitespace is left behind.

No tests are added or changed, so there is nothing new to pin down. The check that matters is that the file still builds and that the same set of DataStringTest cases runs and passes as before. A quick scan should confirm that every test name and every EXPECT_EQ is untouched and that only comment and blank lines have gone.